When the host cancels an outgoing call while it is still ringing, a callee's acceptance that arrives after the cancel has gone out still connects the call. The host has already hung up, so they end up in a call they abandoned, or the call ends up in a confused state. Once the host has cancelled, any crossing acceptance should end the call instead of connecting it. This applies to both voice and video calls.

Today the answer handler sets the call to active and runs the state handling whenever an acceptance arrives. One per-call signal the call exposes is isCallDestroyed, and that is set by the teardown. The cancel branch of stop (cancelOutgoing, and the ringing path in VideoCall::stop) sends cancels and moves the call to cancelling, but nothing marks the call as cancelled by its host. An answer that crosses the cancel therefore looks like a normal acceptance. Call state alone is not a reliable test, because cancelling is a state the call passes through. What I need is a flag that is set once, never cleared, and set before the first cancel leaves, so that no answer can arrive ahead of it.

I'll add an atomic isCancelledByHost_ next to isCallDestroyed_, with a public getter and a private noteCancelledByHost setter. Both cancel branches call the setter at their very start. In the handler, an acceptance that finds the flag set is recorded and ends the call with 2000107 instead of connecting it. The same handler also needs to drop answers to a call that has already been destroyed, and to ignore a second callee's acceptance after the first one. Tests should cover: a cancel followed by an acceptance gives end and no active state; a video call cancelled while ringing behaves the same; a normal acceptance without a cancel still connects.